The hematology order window is tracked through application-wide globals: the open window, its line array, the line count and the close flag all live on the application object. The laboratory page that opens the window should own it instead. Tests and benchmarks should be able to open the window through that page and ask it whether a window is open, so that no state depends on a singleton.

Today `otvoriHematologiju` is private on the page. It reads the global `hematologija().w_hematologija_unos` pointer, calls the static `w_hematologija_unos::otvori`, and wires the price panel's `prihvacen` and the window's `prihvacenNalog` with `Qt::UniqueConnection`. That flag is needed because `otvori` may hand back the window that is already open. It emits `hematologijaOtvorena` only when the pointer changed. Tests reach the window through `app().w_hematologija_unos`, `app().uoo_broj` and `app().zatvori`.

I'll keep a `QPointer<w_hematologija_unos>` member on the page and make `otvoriHematologiju` public. It returns the window it shows. If a visible one exists, it raises and activates it. Otherwise it creates a new window, connects it once without UniqueConnection, opens it and emits `hematologijaOtvorena`. A public `hematologija()` returns the window only while it is visible. An accepted window may still be alive and waiting for its deferred delete, so a plain null check on the pointer would return a window that is closing. The per-window state, `uoo`, `uoo_broj` and `zatvori`, moves onto the window itself. The tests and benchmarks then go through `labAnalize()`. A test should confirm that clicking Prihvati sets `window->zatvori`, that the window then really goes away, and that `hematologija()` tracks the open window.